The slide show loads each picture only when its turn comes, so the screen waits on disk reads and decoding between slides. The next picture should be read while the current one is on display. If that early read fails, the failure must still be reported at that picture's own turn, not while the previous picture is showing.

Today the window holds a TPictureIO that reads a picture synchronously, and a TBitmap scratch member, FTurnScratch, used around loading or turning the image. So every slide change pays for reading and decoding in the timer handler. I want a loader that reads the picture after NFoto on a worker thread while the current one is visible. The window then holds a TPictureAhead instead of TPictureIO. I keep the member name PictureIO so the tests and other code that reach it still work. FTurnScratch probably moves into the loader, which also lets the header drop platform/Bitmap.h. I add PicturePath(index) to build the path for any list entry, not only the current one. PrepareNextPicture starts the read for the entry after NFoto at the control's present size, because the picture is fitted to that size.

The tricky part is errors. A read-ahead failure must not show a modal box or write to Error.dat early. It has to be kept and raised when HideTimerTimer advances to that picture. Then the log line carries that picture's FileNameFoto and the NShow/NHide values in effect at that moment. The show timer must be enabled again afterwards. The test pins this down by listing a directory named b.jpg after a.bmp and pumping events during a.bmp's display time. It then checks that no box appeared and the log is still empty. After the hide step, it expects exactly one box, NFoto on b.jpg, the "Is a directory" log entry, and ShowTimer enabled.